Removing a network today erases it from the registry and tears down its bridge before the engine state is saved. If that save fails, the client gets an error, but the bridge is already gone and the saved records still list the network. Removal should only take effect once the records are saved. If the save fails, the network should stay as it was.

Today remove_network checks under the engine gate that the network exists and has no leases or blocking members, then erases it from networks. Outside the gate it calls fabric_->remove_bridge and update_names, then save_state, then emits destroy. A throwing save_state therefore comes after the irreversible work: the bridge is down, the map has dropped the entry, and the on-disk records still hold the network. A restart would bring back a network whose bridge no longer exists. I'll reorder so the save comes first. I'll take the entry out with extract rather than erase, so a failed save can reinsert the same node under the gate and rethrow, before remove_bridge is ever reached.

Retrying or swallowing the error would leave the caller unsure whether removal happened, so I'd rather roll back. Reinsertion reuses the node, which keeps the same shared_ptr. The gate is released during the save, so a create could probably claim the id meanwhile, and then insert fails and quietly keeps the newer entry. That needs a look. A test should make save_state throw during removal and confirm three things: the network is still listed, its bridge is untouched, and no destroy event is emitted.